A test file carries its own private helper that runs the varo binary through the shell and captures the merged output and exit code. Other tests that check what the user is told cannot reuse it. Move this capability into the shared varo test helpers so any test can use it.

Today the test file defines its own CliRun struct and a Varo function. The function builds a command from VARO_BIN_DIR, falling back to ".", then appends "/varo", the arguments and " 2>&1". It runs the command with popen, reads the output in 4096-byte chunks and records the exit code. A signal-killed run gives -1. So does a failed popen, which returns the default result. The shared helper library already has VaroResult, with exitCode and out, and RunVaro, which takes an argument vector and options. Nothing there runs a single shell line with stderr merged in, so the code stays private.

I'll move the body unchanged into the shared helpers as RunVaroLine, returning VaroResult. It needs the cstdio include there. I'm keeping the shell line instead of going through RunVaro, because these tests pass arguments as a script user would type them, quoting and all. In the test file, CliRun becomes an alias for test::VaroResult and Varo forwards to the new helper, so the test bodies stay the same. Those existing tests should still pass and serve as the regression check.